When a user types a port path the system does not list, such as a /dev/serial/by-id/... link, an rfcomm port or a pseudo-terminal, the name that appears in the status line and gets saved in the settings can differ from what they typed. Read, Write and Code also ignore the chosen DTR-on-open and RTS-without-handshake settings, because only baud, data bits, parity, stop bits and flow control reach the exchange. The typed name should be kept exactly as entered, and every line setting the user chose should apply to device commands.

Right now everything that reports or stores the port name reads `port.portName()`: `PortToOptSetComm` for saving and `PortStatusLine` for the status bar. QSerialPort probably normalizes what `setPortName` receives, for example turning a system location into a shorter name. So a path typed by hand comes back as something else, and a name that cannot be mapped back may not reopen the same device. The line settings for the window's device commands are also gathered by hand, field by field, and that collection leaves out DTR-on-open and RTS, even though those are already kept on the port as properties (`kDtrOnOpen`, `kRtsOn`).

I will store the name the user chose as a property next to the normalized one, using a setter that sets both. The reader returns the stored name only while it still matches the port. I check that by giving the stored name to a scratch QSerialPort and comparing the normalized result with `port.portName()`. This way, any code that later calls `setPortName` directly makes the stale choice fall away, and there is no need to hunt down every caller. I considered keeping a separate name field in the window, but that can drift from the port object. Keeping the choice on the port keeps them together. I will also add a single function that builds the complete `SerialLineSettings` from the port. It reports RTS as on only when flow control is not hardware, because under hardware flow the handshake drives RTS.

Other code has to change with this. The option form must set the port name through the new setter when the user applies a choice, and that still needs a look. The window's device-command path should use both new helpers. Tests should pin down several cases. A typed path should survive saving and the status line. A later direct `setPortName` should win over the stored name. An empty stored name should fall back to `portName()`. `rtsOn` should be false under HardwareControl even when the property is true.